The fill benchmarks report "bytes_per_row_beyond_strings", but the figure still counts the four QString handles each row holds. The text is shared with the prepared strings, yet the handles are new heap per row on both sides. So the number overstates what the list view and QStandardItemModel themselves cost per row. The counter should show only the memory each row needs beyond its strings.

Today BM_ListViewFill and BM_StandardItemModelFill measure the heap growth during the fill, from HeapInUse via mallinfo2 across the filled rows. They put that figure straight into the "bytes_per_row_beyond_strings" counter. The rows' texts are made up front in Texts() and shared, so their character data is not counted again. Each row that stores its four strings still holds four QString handles, though, and the counter includes those. That cost applies to any container holding the strings, not to either view's own design, so the counter's name does not match what it measures.

I'll add a file-level constant, StringHandleBytes, equal to four times sizeof(QString), and subtract it in both benchmarks. Subtracting it on both sides keeps the comparison fair and gives a figure that matches the counter's name. Adjusting one side only, or renaming the counter, would leave the figure misleading. It assumes each row holds exactly four QString objects with shared text. If a side deep-copies the text, the subtraction would no longer cover that side's cost. I'll also update the header comment to say the handles are taken off. A check worth keeping is that both counters stay non-negative after the subtraction, and that the gap between the two sides is unchanged.